Destroying a bar manager today leaves the items it owns behind, even though they cannot outlive it in any meaningful way. Item links also need a starting use count for most-recently-used ranking, and the manager does not work one out from MostRecentItemsPercents yet. The manager should free all its items when it is destroyed. It should also always hold the right starting count for the current percentage, kept up to date when the percentage changes. Then menus can rank recent items correctly from the start.

Right now the destructor resets the theme notificator and clears the image lists, but it never touches items_. Items registered with the manager are left alive with a manager that no longer exists. Separately, SetMostRecentItemsPercents only clamps and stores the value. Nothing turns it into the use count that new links and most-recently-used links should start from. The item and link code coming in with this work needs that number. Rather than have each link redo the arithmetic, I'll cache it on the manager. I'll compute it in the constructor and again whenever the percentage is set, and expose it through a const accessor.

The rule is this. Take left = 100 minus the percentage. If left is 0, the count is 0. Otherwise it is the smallest n for which left*n/100 is non-zero in integer division. At the default 95, left is 5, so the count is 20. At 0 percent, left is 100, so the count is 1. The loop only runs when left is positive, so it always ends. Because the value is clamped first, left never goes negative.

For teardown, I'll free items from the back of the list until it is empty. This relies on each item's destructor removing itself from items_. I still need to check that it does, or the loop never ends. That is why the manager's source has to include the item header. I do this before the image lists are cleared, while the manager is still whole. Tests should check these counts: 20 at the default, 0 at 100, 1 at 0, and 2 at 50. They should also check that destroying a manager with several items frees every one of them and returns.